When two clips are converted into the same run folder at once, making one clip's unfinished output file can fail outright. This happens if the hidden work folder is removed while the other clip's output is being put away. On Wine the failure shows as "file not found". A clip should never fail for this. The file should be made again, and the work folder with it.

In `UnfinishedOutput::make`, each attempt first creates the work folder, treating an existing folder as success. It then tries to open a candidate name. A failure retries only when `GetLastError()` is `ERROR_FILE_EXISTS` or `ERROR_PATH_NOT_FOUND`; any other error is returned through `lastError()`. The work folder can vanish between the `CreateDirectoryW` call and the open. That happens when the clip before this one, or the last Tessel to leave it, takes the folder away. Windows reports this as path not found, but Wine reports `ERROR_FILE_NOT_FOUND`, so the attempt is treated as fatal and the clip fails.

I'll put the three retryable codes into one small helper in the anonymous namespace, with a comment on why each is there, and use it in the retry test. The loop already recreates the folder each time and is bounded by `nameAttempts`, so a folder that keeps disappearing still ends in a failure rather than a spin. The loop comment should also name the earlier clip as a possible remover. A test should run `UnfinishedOutput::create` repeatedly on one thread while another thread creates outputs in the same folder, and require that no error comes back.